Moving the mouse over the board does not keep the game's target field in step with the pointer. Also, pressing the right button while the left is still held must not trigger a give-back: no credits, no returns counted, no give-back pause.

Today the mouse-move case in THaupt::OnInput only stores pointerX_ and pointerY_ and passes the x position to the sound object. TargetX and TargetY in the rules state are not touched on a move, so they probably lag behind the pointer until some other input updates them. I will have the move handler call rules::FieldAtPixel with the event position, writing straight into TargetX and TargetY. This keeps the update in the place where the pointer position is already stored, not in a per-tick poll. The intent is that over the board the field under the pointer is kept. Whether FieldAtPixel leaves the target alone off the board still needs a look.

The right-with-left-held case is the other half. Where the give-back is decided still needs a look, to be sure a right press during a held left yields nothing. The test starts a game through the menus and moves to FieldPoint(9, 6), expecting target 9 and 6. It then presses left at 20,20, outside the board, ticks once, right-clicks at 400,300 and runs 30 ticks. It pins Credits unchanged, ReturnsInRow at 0 and Busy.GiveBackPause false.